The C host test program covers too little of the library's recent promises. Nothing checks that a login trusts only the CA folder it names, even after an earlier login trusted another one. Nothing checks that a callback registered right after an init that waited for a fini on another thread is kept. Nothing checks that callbacks re-registering each other from inside keep memory flat, or that text calls under memory pressure either give their text or give -2120 with empty outputs. The text checks also ignore return values. Each promise needs a runnable host scenario so regressions show up.

Today the host has scenarios for forks, unregistering, slow logouts and exits, selected in main by the second argument. check_texts calls p_csharp_get_task_id and p_csharp_get_error_code_value but throws away their results and only looks at the outputs. That can miss the case where the returned length disagrees with the text. So the first step is to make those checks compare the result with the output length, and to require that the calls with null outputs still return a positive length.

The library side now loads trust per client instead of process-wide. fini forgets registrations before it returns. Replaced registrations are freed once no call of them is running. A text's storage belongs to its thread, and -2120 is documented for a text call that cannot get memory. Each of these needs a host mode that the gtest suite can start. I add four modes and keep the existing style: a function per scenario, an alarm as a watchdog, and CHECK and CHECK_EQ for failures. I also update the usage line, the header comment and the dispatch in main.

For trust, I use a table of eight cases. After a login that trusted the gateway's CA, the scenario does a logout, a fini followed by a new init, or nothing. The next login then names no folder, the empty folder, or another CA's folder. Each of those logins must fail with -2401, and a final login with the right folder must succeed. The gtest side counts discovery logins, 9, to show that the refused logins never sent a password. I print the case on failure because a bare CHECK_EQ would not say which combination broke.

init-after-fini is a timing problem. The fini has to release the waiting init, and the host's thread has to register before the fini's thread runs again. Sleeping would be flaky. Instead I pin both threads to one CPU and give the fini thread nice 19. I detect that the fini is under way by polling p_subscribe_all until it returns -2103. The host then calls init, registers OnLoginSuccess, restores its affinity, and after a login checks that the success counter went up by exactly one. This repeats for the requested number of rounds.

For re-registration, two callbacks replace each other on every record. To measure memory I prefer a sanitizer's allocated-bytes counter, found through dlsym, and fall back to mallinfo2's uordblks. Records in flight add noise, so I take the minimum of ten samples over a second, before and after the run. Kept records would cost at least 32 bytes each, so allowing 2 MiB plus 4 bytes per registration separates a leak from noise. I also require more than 10000 registrations so that the test means something.

For texts under a limit, I set RLIMIT_AS to the current VmSize plus 48 MiB and start up to 256 threads with 256 KiB stacks. Each thread presets its outputs to the sentinels (char*)1 and -7. Every call must then either give a proper text whose result equals its length, or give -2120 with NULL and 0. No call may leave the outputs as they were. More than half the threads must start. Sanitizer shadow memory cannot fit under such a limit, so the gtest skips this under sanitizers. The mode needs no gateway, so it takes no port and no setup beyond loading the library.